A project can only use animation clips stored as glTF (.gltf or .glb) in its AnimClips folder. Clips in other formats that the project now reads, such as motion-capture BVH files or files opened through the assimp importer, are never found by name, are not listed, and cannot be opened. A project that has clips but no scene file also opens with no scene at all, so there is nothing for the clips to play on. Projects should find and open clips in every supported format. When there is no scene file, the project should use the skeleton carried by its first usable clip as the scene.

Today `Project::FindClipFile` builds two candidate paths, `name + ".gltf"` and `name + ".glb"`, in the clip folder and returns the first one that is a regular file. The factory's clip loader then always calls `GltfClipFile::Open`. Failures after start-up go to `FailureReporter::Report`. The toolkit file system is told the clip folder path but not which extensions count as clips, so its listing presumably stays limited to whatever it defaults to. If no scene file is found, `scene_` is never set and the project has no scene.

The cause is that the format knowledge is hard-coded in this file. Other formats now exist behind a format registry, and it lives in `Formats/ClipFormats.h`. So I'll route everything through it: `ClipFormats::Extensions()` is handed to `SetFolderExtensions` for the AnimClip folder, and `ClipFormats::Open` replaces the glTF-only open. Reporting moves to `ClipFileHost::Report`, since the hosting layer now owns the user-facing asker. The glTF reader no longer includes FailureReporter either.

For `FindClipFile` I could keep the old loop and just iterate over every registered extension. That would try one path per format on each lookup, and it ties the lookup to an exact extension spelling. Instead I'll scan the clip folder once and keep entries whose stem equals the name and that are regular files. Each entry is ranked by its format's index in `ClipFormats::All()`, and the lowest rank wins. That gives a deterministic choice when "Walk.gltf" and "Walk.bvh" both exist, with registry order as the precedence. A file with no recognised format ranks as `formats.size()`, which equals the starting `best`. Since only a strictly lower rank replaces the pick, such files are never chosen. A missing folder just leaves `ec` set and returns an empty string, as before.

For the missing scene, I'll add `SceneOfFirstClip`. It walks the folder listing in order and asks the factory for each clip. For each one it tries to cast the clip's storage to `ClipStorage` and calls `BuildScene`. It releases the clip either way and takes the first scene that has at least one object. It logs at Info that the folder has no scene and whose skeleton was used. This runs only when `sceneFiles` is empty, wrapped in `startingUp_ = true/false`. That way clips that fail to open during this probe go to the log, not to a user prompt, which matches the existing comment in the loader lambda. Clips whose storage isn't a `ClipStorage`, or that yield an empty scene, are skipped, not treated as errors. If none qualify, `scene_` stays null exactly as before.

Some cases need care. A scene file that exists but fails to load does not fall back to a clip skeleton, because the fallback is keyed on the list being empty, not on the load result. Probing clips at startup loads them through the factory. Releasing each one afterwards should keep reference counts honest, though whether they stay cached probably needs a look. Stems are compared exactly, so case differences on case-insensitive file systems won't match.

Tests should pin down several things. A BVH clip in AnimClips is found and opened by name. When two formats share a stem, the higher-precedence one is picked. Files with unknown extensions are ignored. A project with no scene file but a skeleton-bearing clip gets a non-empty scene and the Info log line. A failing clip during that probe produces no user report.